The product table in `makeProducts()` does not match the project's formatter style. The `list.push_back(byMoney(...))` and `list.push_back(byVolume(...))` entries for SHFE, DCE and CFFEX are hand-wrapped. Some break right after `byMoney(` or `byVolume(`. Others split the fee arguments across lines in ways the formatter would not. The DCE and CZCE entries around them already use formatter layout.

Running the formatter over the file therefore produces noise that buries real edits, and the table is harder to scan. I want the table to be exactly what the formatter produces, with every product, exchange, number and fee left unchanged.

`makeProducts()` builds a `std::vector<ProductSpec>` one entry at a time. Each entry wraps a `product(exchange, code, name, multiplier, tick, ...)` call in either `byMoney(..., open, close)` or `byVolume(..., open, close)`. After the list is built, a loop sets `maxLimitVolume` for CFFEX entries, 50 for "T" and 20 otherwise. Several DCE and CZCE lines already have the formatter's shape: `list.push_back(` on one line, then the indented `byVolume(product(...), a, b));`.

The cu, al, zn, rb, au, ag, ru, i, j, IF, IH, IC and T entries are wrapped differently. Some break right after `byMoney(`. Some push a single fee argument onto its own line, as in the al and zn entries ending in `3,` then `3));` and `0));`. Some do both. The layout is probably not wrong for the compiler, just inconsistent with what the formatter emits. That means any formatting pass rewrites these lines and mixes layout churn into unrelated changes.

I'll let the formatter decide the layout rather than hand-tune it. The other option the code suggests is fencing the table in a formatter-off region so it can stay column-aligned. I reject that. The rest of the table already follows the formatter, and an unformatted island would keep drifting.

The formatter's choices fall into a few shapes:
- When a whole `byMoney(product(...)` call fits after `list.push_back(` on the next line, it goes there and the fees wrap under `byMoney(`.
- When `list.push_back(byMoney(product(...),` fits on one line, the fees are aligned under `product`.
- For au and T, the `product(...)` call sits alone on a continuation line, with the trailing fees packed after it where they fit.

Chinese product names such as "天然橡胶" and "10年期国债" affect how wide a line counts. I won't guess where the column limit falls for them and will just accept the formatter's result.

The key constraint is that nothing semantic moves. Every argument must survive in the same order:
- the multipliers, ticks, margin ratios and reference prices,
- the session tables (`shfeMetal`, `night23`, `shfePrecious`, `index`, `bond`),
- the month sets (`allMonths`, `m1510`, `m159`, `evenMonths`, `quarters`),
- the fee pairs, such as 0.00005/0.0001 for cu, 3/3 for al, 3/0 for zn, 10/0 for au, 0.000023/0.00023 for the index futures and 3/0 for T.

The section comments (`// SHFE`, `// DCE`, `// CZCE`, `// CFFEX`) and the CFFEX `maxLimitVolume` loop stay untouched. The count and order of `push_back` calls must not change, because anything indexing the catalogue by position would notice.

The same formatting pass probably touches other sources too. Likely candidates are long conditions in benchmark callbacks, the product-code initializer list there, and aligned test tables. Those should be formatter-only as well. I'll check that any non-layout edits in the same batch are kept clearly separate from this reflow.

No new test is needed, since behaviour doesn't change. The existing catalogue tests are the guard, such as the one checking that cu, rb, m, SR, IF and T list their next delivery months on the right exchanges, along with any fee or margin tests. They should pass unchanged. A format check over the file should then report no differences. Re-running the formatter must leave the file byte-identical, which confirms the layout is stable.